The names of the pulse train styles (dc, points, sequence) and of the time units (sec, msec, usec) are repeated in several places: the Python bindings, the command-line pulse commands, the Qt editor widget, and the editor's titles and column headings. Each place keeps its own list and assumes that a list position matches the stored number of the style or unit. If one copy drifts, the front ends disagree, or a name maps to the wrong style. The names, captions and stored numbers should be defined once, and every front end should accept, print and list the same words.

In the Python binding file, kTrains and kUnits are fixed arrays. IndexOf checks a name against them, and it raises "train is one of dc, points, sequence, not ..." when the name is unknown. FillSection turns the index straight into a TrainStyle with static_cast, and it passes the unit index as a bare int to ChangeTimeUnit. ShownSection goes the other way and indexes the arrays with the editor's Train() and TimeUnit(). This works only because the array order happens to match the enum and the stored unit numbers. The CLI and the Qt widget keep their own copies of the same arrays and make the same assumption. PulseEditor has yet another switch that maps a style to its title and column names.

My fix is to make the pulse module own the vocabulary, through PulseTrainStyles and PulseTimeUnits. Each offers a Named lookup that returns an optional, a reverse lookup (Of(...).word and Name), a joined list of words with chosen separators, and explicit conversions to and from stored numbers. I could instead move the existing arrays into a shared header, but that would keep the hidden rule that array position equals enum value. A table of records keyed by the style also lets the editor take its captions and column titles from the same entries.

In this file I drop kTrains and kUnits, but I keep kSegmentations and kMemory with IndexOf, because those are still local. I pull the message text out of IndexOf into a [[noreturn]] RaiseChoice. The new TrainNamed and UnitNamed helpers can then build the same "X is one of a, b, c, not \"name\"" message from the shared word lists. I call Words and Names with ", " as both separators, so the Python message keeps its comma-only form. The CLI passes " or " as the last separator for its wording. Both helpers must not fall off the end, so RaiseChoice has to be [[noreturn]]. Otherwise the compiler warns about a missing return. MakeSection only checks the names and still stores the strings as given. FillSection now gets a typed TrainStyle and a typed unit, so ChangeTimeUnit must take the unit type and not an int. I need to check every other caller of it.

Other files must follow. The CLI verb table builds its synopsis from the shared lists, so Verb::synopsis becomes a std::string, and Synopsis() tests empty() instead of a leading NUL. The Qt widget fills its combo box and radio buttons by iterating All(). It maps button ids and combo indices through Stored and FromStored, because Qt still deals in ints. PulseEditor loses its StyleName switch and takes titleName, timeColumn and levelColumn from the table.

There are some edge cases. The stored number for a unit or style must stay exactly what it is today, or saved designs and settings will be read wrongly. The table order should match that numbering, because the combo box relies on it. An unknown name must still raise an input error, not crash. In particular, the CLI dereferences Named() in Train, which is safe only because TrainProblem has already checked the word.

Tests should pin down several things. The Python error text for a bad train or unit should still list the choices in the same order with commas. ShownSection should return "dc"/"points"/"sequence" and "sec"/"msec"/"usec" for each stored value. Each name should round-trip through Named and back. The CLI synopsis should still read "train dc|points|sequence" and "unit sec|msec|usec". Its error messages should still say "dc, points or sequence". The editor title and column headings should be unchanged for all three styles.